When a check ends, the spoken summary says "находок нет" even if an opening and closing mark are used a different number of times. The report can be empty while the counts in the status line disagree. The summary should never claim nothing was found in that case. It should name each pair whose counts differ, so a screen-reader user hears about the imbalance.

Today SpokenRunOutcome sees only the finding count, the status line and whether the run finished. With zero findings it says "находок нет". The per-pair open and close counts exist only inside the status text, which is appended after passing through OneLine and PairsApart. The count comes from a report that can miss a closing mark with no later closing mark after it, so an empty report does not prove the counts match. The outcome text needs the counts themselves, not a parse of the status string. Parsing that string would break, because pairs like x with a '\0' close give odd text.

So the run sink in this header collects every PairCount it receives through a new PairCounted override, in check order. It exposes them, and MainWindow copies them out before resetting the sink. The queued sink and RunPacer have to pass the calls across too. In the spoken text, a pair with no closing mark is named by its opening sign alone. When counts differ and there are no findings, the text says "в отчёте пусто" instead of "находок нет". Tests should cover unequal pairs with and without findings, a one-sign pair, and equal counts, which still give "находок нет".